The region tests still call ReadPrnLines and WriteDemoRegion with an error-string out-parameter and a true/false result. Those functions are moving, along with the rest of the codebase, to reporting failure by raising an error that carries its message. The tests should read values directly and still check the "already holds files" refusal text.

Today the DemoRegion tests declare a lines vector and an error string, then assert that ReadPrnLines returned true before counting the 31 lines. RefusesAFolderThatHoldsFiles expects WriteDemoRegion to return false and searches the error for "already holds files". Across the project, functions such as ReadCsvFile, AddNewRun, SetRunPeriodCount and ParseConverterStatistics now probably return their value directly and signal failure by throwing, so the old out-parameter form no longer fits these two. I'll take the lines straight from ReadPrnLines. A failure there now surfaces as an error that fails the test instead of a false return.

For the refusal, the other tests capture the message with the shared FailureText helper from support/failure_text.h, so I'll include that header and use it here too. I check the message with a substring search rather than exact equality, because the full text probably includes the folder path. One more thing needs a look: the helper has to return an empty string when nothing is thrown, so that a WriteDemoRegion that wrongly succeeds still fails the find check.